Whether a large list is read whole at open or read on demand is decided today by a process-wide setting inside the data layer. Tests and callers have to reach into internals and restore it afterwards. The threshold should belong to each connection, be settable through the public interface, and carry over from one Open to the next.

Right now the on-demand threshold is a global in the internal detail namespace, set through detail::SetOnDemandFrom and read back through detail::OnDemandFrom. The tests include DbImpl.h to lower it to 1, then put it back in TearDown. The test main sets it globally from TESS_TEST_ON_DEMAND. That leaks state between tests. It also means two connections cannot read differently. I'll put a small ReadPolicy struct in the public header, with onDemandFrom defaulting to 20000. Connection gets SetReadPolicy and readPolicy. I'm using a struct, not a bare long setter, so later knobs have a place to go.

The policy has to live in two places. The Connection keeps its own copy so a later Open carries it forward. The shared ConnState holds a copy for recordsets, and Open copies the Connection's copy into the fresh state. A recordset takes the policy in force when it is opened, so changing it later does not touch lists already open. The header comment should spell out which lists qualify. That means a keyset or dynamic cursor on a table of at least the threshold rows (by greatest rowid), in an order the layer can tell, with every field a plain column. The tests then call conn.SetReadPolicy(ReadPolicy{1}) before CreateAndOpen, and the TearDown restores go away. Tests should check that a policy set before Open still holds after it, and that the on-demand cases still pass with the policy set per connection.